Motion windows (projectile, falling ball, rotating disc, bicycle wheel) can copy or save their picture and export the measurements, but they cannot be printed. Teachers want a paper worksheet for the class: the film's name, its parameters, the marked positions and the measurement table. Ctrl+P should work from anywhere in the window.

Today the header declares measurements() and fileStem() as pure virtuals. The copy menu built by AddPictureMenu offers copying and saving the picture, and the window adds the measurement entries. A plain picture print would lose what makes the film useful on paper, namely the parameters, the points and the table. Each film knows its own setup (launch speed and angle, drop height, disc or wheel radius), so I add a pure virtual worksheet() next to measurements() and fileStem(), and a non-virtual ImprimerClick() in the base that passes worksheet() and fileStem() to the shared PrintWorksheet helper. The header includes motion/motionworksheet.h for the type.

Every concrete film must then override worksheet(), or it will not compile. The menu's generic print entry has to call this method and not the picture fallback. Ctrl+P belongs on a window-level action, because a shortcut on a menu item only works while the menu is open. A test should check that the "ImprimerMenu" entry exists, that the "ImprimerAction" action carries Ctrl+P, and that each film's sheet has a title, parameters and a table.